The business script's event names and its sending and reading of script events are spread across the plug-in. The still menu sends its open and close events, the flavour-set event is packed in its own way, and the herbs event is read from the queue by hand. All of this should go through one shared place. That way every event is named, packed and read the same way, and the scenario tooling no longer has to copy the packing.

Today OpenStillMenu and CloseStillMenu call a local SendBusinessEvent with kMenuOpenEvent and kMenuClosedEvent. SendFlavourSet passes the event name separately from its words. BusinessScript::readHerbsEvents walks QueuedEventCount and ReadQueuedEvent itself and compares word 0 against HashString(kPutHerbsInStillEvent). Each caller knows a bit of the layout, in which word 0 is the hash of the name. I want the names and the channel in core/events. Every send then takes one word list whose first word is the hashed name, and reading goes through a ForEachScriptEvent callback that uses ScriptEvent::is. I am keeping the word layout itself the same, with the name hash first and any payload after it. I am not leaving wrappers on the business side, because that would keep two paths for sending.

The old per-plug-in names and helpers probably need removing wherever they are declared. The scenario commands "event", "event-raw", "expect event" and "expect no-event" copied the packing, so they go from the world command files. They probably need a home next to the shared channel, and that still needs checking. Tests should pin that opening and closing the menu sends the name hash as word 0 with no payload. The flavour set should carry the flavour id and three item hashes in words 1 to 4. A put-herbs event should set save.herbsInStill.